In AAX, when there is no view container, the editor cannot take the size the host's own window reports. Every resize request is refused, and EditorResize now keeps a refused size off the web view. The editor should follow the host window's size even without a container.

Right now ResizeEditorView returns false whenever mViewContainer is null, and also while mSettingViewSize is set. HostWindowResized hands the window size to mPlugin->OnHostWindowResize, which probably ends up in EditorResize and so back in ResizeEditorView. EditorResize is about to hold a size and give it to the web view only once the host agrees. That means a window report arriving without a container gets refused, and the editor stays stuck at its old size. That size isn't a request, though: it is the host's own, so agreeing to it is correct. Asking for any other size without a container still has to fail, because there is nothing to ask.

I'll set a member flag, mReportingWindowSize, around the OnHostWindowResize call. Without a container, ResizeEditorView returns that flag. The mSettingViewSize check stays first, so an echoed size still returns early. The header comment needs to say this. A test should pin down three things when there is no container. A HostWindowResized size is held. A plain EditorResize to a new size is refused. The echo guard still works when a container is present.